When a box axis spans more than a float can hold, such as -2e38 to 2e38, the quantiser silently packs every point as that axis's minimum. The box check should refuse such a box, even though each of its floats is finite, and a test should hold both behaviours in place.

Compressing positions now depends on Vector3DNormalizer::BoxHoldsPoints, applied to the widened box, to reject anything the quantiser cannot code. So the check has to cover every way the quantiser fails, not just points lying past a face. One failure is easy to miss. If max minus min overflows to infinity on some axis, every point collapses to the minimum. CompressPoints of 1e38 under QSPACE_16_16_16 in a box of ±2e38 on x decodes back to exactly -2e38. Every value in that box is a finite float, so a check that only compares each coordinate against the box faces would probably let it through. I still need to confirm which behaviour BoxHoldsPoints has today.

I'll add the case to the existing examples test instead of a separate one, next to the face-wrapping example it resembles. The test should pin three things. The round trip collapses to the minimum, which documents why the guard matters. BoxHoldsPoints returns false for the overflowing box with that point. The ordinary box with its half point is still accepted, so the refusal does not catch normal boxes.